The crowded-page benchmark for the HTML filter's open-and-save path has no case where many text areas are left unclosed. Each unclosed textarea makes the reader look ahead for its end tag, so a page full of them may cost far more than its size suggests. I want a scaled case covering this pattern, run at the same multipliers as the other shapes, so any superlinear slowdown shows up and stays measured.

The benchmark builds a synthetic page from a TCrowdedShape value and a repeat count. The count is the shape's entry in the static base array times the "times" argument, which takes 1, 4 or 16. The shapes cover nested divs, tables, lists, sections, many attributes, unpaired ends, open fonts and so on, but nothing stresses raw-text elements. A textarea that never closes probably makes the parser scan ahead for its closing tag. If that scan restarts for every unclosed one, the work grows quadratically, which is exactly what this benchmark exists to expose. Each unit is a paragraph holding a del with an open textarea inside, so the textareas also sit inside inline context left open.

I add a new enumerator at the end of the enum. base is indexed by the shape value, so the new value needs a matching entry in that array at the same position, or the lookup reads past its end. I choose 4000 per unit, giving 4,000 to 64,000 open text areas across the three multipliers. I document that range in the case comment, as the other cases do. The shape also has to go into the ArgsProduct list, or the benchmark never runs it. Timings across the three sizes should show whether cost grows roughly linearly.